Material amounts, the sum of materials under one key, and the expense parts of a detail line are computed with no access to the estimate's per-call pricing state. So they cannot apply a temporary suspension of the 材料費率, and they cannot mark an amount as failed. The two 物件調査 calculations also repeat the same logic. These paths should behave like the rest of pricing: an overflow or a bad divisor should give 0 and name the row.

Today CalcZairyoAmount, SumZairyoOfKey and CalcKeihiParts are static. They only see the detail or entry they are handed, not the object's mutable m_pricing. That state holds the fault mark, the DensiDsp override and the no-材料費率 switch. The new guarded-call helpers read it through the estimate object, for example the material rate of a detail "as the current call sees it" and the scope's fault flag. A static function cannot reach either. I could thread a state parameter through every signature, but m_pricing is already mutable and the helpers expect the data object. So I am making these three const member functions. FindKeihiEntry only searches a himoku set, so it can stay static. Any caller that uses the class-qualified static form probably still compiles inside the class, but callers outside it need a look.

The two 物件調査 calculations get one private body, CalcBukkenParts(item, index, part, byLine). byLine picks whether the factor is applied per line. It is non-const, as the callers probably are. Tests should pin three things. A material amount that goes beyond 32 bits gives 0 and names the row. Material amounts drop the rate while the no-材料費率 switch is on. Both 物件調査 results stay unchanged for existing estimates.